The live grid size of 120 by 90 and the largest export side are each defined in several places. The screen saver form, the embedded saver, the wallpaper command, the wallpaper copy loop and the export helpers each keep their own copy, and some of them are bare literals. The settings window uses export-local names for values that really belong to the gradient engine and to the image code. I want each value defined once, in the module that owns it, and read from there everywhere. Then a change to the grid or to the size limit cannot leave one caller behind.

In the settings form, `FormCreate` calls `Gradient::InitPattern` with `kPreviewColumns` and `kPreviewRows`. `Button2Click` resets `GridColumns` and `GridRows` to the same two names after the save dialog. `SetUpWallpaperSize` clamps the width and height to `kMaxSide`. All three constants come from the wallpaper export header, and that header calls them "the settings window's live grid" and "the wallpaper command's limit". The export header is the wrong owner for either one. The grid is a property of the gradient pattern, and the side limit is a property of the image planes that the copy loop allocates.

I'm removing those constants from the export header. The grid values become `Gradient::kGridColumns` and `Gradient::kGridRows`, and the side limit becomes `DIB::kMaxSide`. In this file that means swapping the names at the three call sites. I considered keeping local aliases in the export header, but that would only keep the duplication alive under another name. The error header is moving from platform to base, so its include changes here as well.

Elsewhere, the screen saver form's own constants, the embedded saver's constants, the CLI's literal 120 and 90, and the literals in `RenderWallpaperImage` all switch to the shared values. `SampleCount` checks against the shared side limit, and the args parser does too. The clamp here still uses `std::min` in the same order, so behaviour should not change as long as the shared values equal the old ones (120, 90 and 16384). That equality is worth confirming in the engine and image headers. The layer-mode test compares against `embedded::kGridColumns` and `embedded::kGridRows`, and will compare against `Gradient::kGridColumns` and `Gradient::kGridRows` instead. I'd also like a check that the preview grid restored after an export equals those constants.